Today the program installs a picture by copying it over Pix_Rn.jpg in the Windows directory. A read that fails or stops partway, from a bad sector or a network share that drops, can leave a broken picture or a failure in an awkward spot. A new picture should be read whole and checked against its length before the old one is touched. Failures should leave the old picture as it was. Pictures too large to hold in memory should be skipped.

At present InstallPicture hands ReplaceFile a content writer that calls CopyFileWide from the source to the target path. Afterwards MakePlainFile strips the read-only, hidden and system attributes the copy carried along. Whatever the copy does is bounded only by what CopyFileWide reports, and the source is read at the same moment the new file is written. I want to read the source fully first. ReadWholeFile is given the length from GetFileSizeWide, so a short read counts as a failure and gives Kept. Only then does ReplaceFileContents write it in place. Writing the bytes ourselves also means no attributes get copied, so MakePlainFile goes away. The settings writer moves onto the same helper.

Holding the picture in memory is a problem in a 32-bit process, which has 2 GiB of address space for everything. So I cap the size at kLargestPicture, 256 MiB. That is far beyond any desktop picture, since one that size decodes to over 1.5 GiB, and it still leaves headroom. A file over the cap is treated like an empty one and gives Nothing. The header comments on Kept, Nothing and InstallPicture need to say this. Tests should pin down several things: a picture over the cap leaves the old file untouched, a failed or short read gives Kept with the old bytes intact, and a failure at each replace step leaves the old content and no temporary file.